The window layer's header declares PtInRect, IsRectEmpty, IntersectRect, OffsetRect and InflateRect. Gdi.h also provides rectangle helpers. The result is two sets of rectangle helpers, which can drift apart. The window layer should use the Gdi.h helpers and keep only UnionRect. Separately, resizing the screen should also update the desktop window's rectangle, so the window system sees the real screen size.

This file implements the Windows-contract rectangle helpers inside namespace win. PtInRect treats left/top as inclusive and right/bottom as exclusive. IsRectEmpty reports a null or non-positive-extent rect as empty. IntersectRect clamps an empty result to a zeroed RECT. OffsetRect and InflateRect return 0 on null. Per the header's new comment, Gdi.h has the other rectangle helpers. So I am deleting the window-layer definitions and declarations and having the header include Gdi.h. UnionRect is the only helper that stays here, and it keeps calling IsRectEmpty, which must now resolve to the Gdi.h one. I still need to confirm that the Gdi.h functions are reachable from namespace win and keep the same contracts: an exclusive right/bottom edge, and null and empty handling. Otherwise callers will quietly change behaviour. The alternative of keeping both sets and forwarding one to the other only preserves the duplication.

In the same change, Screen::resize calls WindowTable::setDesktopRect with the clamped width and height, so the desktop always matches the screen. The window-system tests then set up through Screen::resize(400, 300) instead of poking the desktop rect directly. TearDown calls Screen::resize(1920, 1080) so later tests are unaffected. Tests should check that the desktop rect follows a resize. They should also check that UnionRect still ignores an empty operand and returns 0 when both inputs are empty.